Long sensor operations (dump, restore, passport restore, verify) cannot be stopped cleanly. The user cannot stop them partway and be told how far a restore got. Also, one time-out or CRC error on a noisy line makes the whole operation fail. Users want a stop that takes effect between requests and is logged, with a distinct exit status on the command line. They also want an optional, bounded number of repeats for requests that fail on the line.

Today IOperationHost offers progress, pause and a Yes/No question, and nothing else. A failure leaves as EOperationFailed after being logged. The operation never asks whether it should stop. A failed exchange is wrapped and thrown at once, whatever the cause. So Ctrl+C in the CLI can only kill the process mid-restore, and a transient line error aborts a long dump. I'll add two virtual methods with harmless defaults, stopRequested returning false and retries returning 0. Existing hosts keep compiling and behave as before. I'll also add EOperationStopped, derived from EOperationFailed. Callers that only catch the base type still stop. Callers that care, like the CLI mapping to 128+signal, can tell the two apart.

The stop check goes before every request and before a dump writes its files, not inside the engine, so a request in flight always finishes. A restore reports "Записано слов: N из M". For that I need the totals as constants: DumpRestoreWords is FlashWords - 2, because words 0 and 6 are skipped, and PassportRestoreWords is 2 * GridPoints + 4. A No answer given while a stop is pending must count as a stop, not a refusal. Retries apply only to IsRepeatableFailure causes, never to port errors. They are clamped to 0..10, with the group pause between attempts and a fresh stop check. Tests should pin down the retry count, that no retry follows a port error, the logged counts on stop, and that the default host never stops.